The message-method source files put their file-local helpers in the top-level tallowmark namespace. Those helpers reach into messages everywhere with explicit prefixes, and the Control methods that call them read differently from file to file. The wanted outcome is one consistent layout across these files. Helpers belong to the messages namespace, and only the public Control methods stay in tallowmark. Behaviour must stay exactly as it is.

In the verify file, the anonymous namespace holding PlainBase64, FindIssuer, VerifyAttached and ShowNoStoredSignature sits directly inside tallowmark. Because of that, VerifyAttached has to write messages::OptionalMessageText. The sibling sign and sign-and-encrypt files have the same shape. They are being moved so their helpers sit in tallowmark::messages, and this file should follow the same pattern so the set reads the same.

I'll open the file's outer namespace as tallowmark::messages and keep the anonymous namespace inside it. After its closing brace I close messages and reopen tallowmark just for the Control member definitions, since those are members of tallowmark::Control. The Control methods then call messages::VerifyAttached and messages::ShowNoStoredSignature, which are still internal to this translation unit. Inside the helpers I can drop the messages:: qualifier, as with OptionalMessageText. Other lookups, such as code:: constants, the files:: using-declarations and platform::CertContext, probably still resolve from the nested namespace, but each one in the moved block needs a check. A name that also exists in messages could now bind differently. CheckStoredSignature simply forwards to VerifyStoredSignature and is untouched.

I rejected wrapping everything in a using-directive, because that would blur which names are private helpers. Nothing in this file should change behaviour. A test should confirm that VerifyAttachedSignature still returns the same codes: kNoSourceData for unconvertible input, and kOldOutOfMemory when allocation throws. It should also confirm that both stored-signature methods still end with the no-stored-signature outcome.